A body lying exactly on the first house cusp, the Ascendant in particular, is placed in house 12 today and not in house 1. Every other cusp assigns its body to the house that begins there, so cusp 1 is the single exception. That makes the Ascendant's own house come out as 12, which is wrong. A body on cusp 1 should belong to house 1, consistent with all the other cusps.

Right now houseOf walks the cusps and keeps the largest index i whose arc, measured from the cusp via mod360, satisfies d <= w. The comparison is inclusive, so each arc also holds its closing cusp. For cusps 2 through 12 this does no harm, because the later house that begins on that cusp has a larger index and takes over. House 12 is different. Its arc closes on cusps[0], and no index is higher than 12, so a longitude exactly on cusp 1 stays in house 12. The tests currently pin this down, with fromAries at 0, from350 at 350 and unequal at 100 all expecting 12, and with the Ascendant's BodyHouse also expecting 12.

I don't want to make the comparison strict for every arc. That would change how arcs get chosen and could affect zero-width or degenerate arcs. The narrower fix is to skip house 12 when d == w and w > 0, which is the case of landing exactly on its closing cusp. The w > 0 guard leaves a zero-width house 12 alone, and the existing fallback for degenerate cusps stays in place. I'll switch the three cusp-1 test cases and the Ascendant expectation to house 1. Values just short of cusp 1, such as 349.99 under from350, must still come out as 12.